When two workstations add records to the Solicitantes, Assuntos or Setores registries at the same time, the code shown at Incluir can be taken by another desk before our save. Today the operator then gets a "já cadastrado no Sistema..." warning and the save fails, even though nothing is wrong with their data. The record should instead be saved under the next free code, with no message beyond the usual save question. The test fixture describing each registry screen should no longer expect that warning.

The test-side description of each registry screen, RegistryScreen, carries an alreadyRegistered text per window. That is "Proprietário já cadastrado no Sistema..." for Solicitantes, "Assunto já cadastrado no Sistema..." for Assuntos and "Setor já cadastrado no Sistema..." for Setores. The old test codeTakenMeanwhileIsAlreadyRegistered checks that a code taken meanwhile ends in that text with a Warning icon. Each screen's constructor also sets d.alreadyRegistered on its registry description. The controller takes those settings, so that warning is the current behaviour when a code has been taken.

The wanted behaviour is that a save never stops because of a code race. The screens therefore stop setting d.alreadyRegistered, and the field and its three strings leave this test description too. Keeping them around unused would suggest the message can still appear. The test is renamed to codesTakenMeanwhileGiveTheNext. It inserts code 2 from "another workstation" after Incluir has offered 2. It then hooks RecordSet::stateChanged to insert code 3 the moment the record set returns to Browse, which is between the key query and the write. The test should pin down that the record lands under the next free code and that the only message is the save confirmation.

A connected edge case is a save whose connection drops and leaves a new record pending in the table. In Solicitantes, CheckDocumentsUnique must not count that record's own CPF or CNPJ as a duplicate. When another workstation's version is taken, the loaded CPF and CNPJ have to follow it. Other places that still read alreadyRegistered, such as the controller itself, probably need a look.